The CLI tests read files through a private one-line wrapper, Slurp, that only forwards to the shared test::ReadBytes helper. Other test files keep their own copies of the same "read the whole file" code, and several also carry their own fork-and-exec process runners. The many-files fixture also names its path helper with the single letter P, which makes the expectations hard to read. I want every test to use the shared helpers directly and that helper to have a readable name, with no test's behaviour or expected output changing, so there is one way to do each thing.

In this test file, Slurp takes a path string and returns test::ReadBytes(path), nothing more. It is used in the normalize test, in WithEqualKeyCodes, in the CliManyFiles fixture's SetUp and in the several-files normalize test. The fixture's P(name) returns (dir_ / name).string(). It appears throughout the check and normalize cases: in the command lines built for test::RunCliLine, in the expected prefixed output, and in the expected error text.

The problem is not a bug but drift. Slurp is an alias that makes a reader look up what it does, only to find the shared helper. The neighbouring test files make the same thing worse. The report PDF test has its own ReadFile built on a stringstream, the lazy-pages test has a QFile-based FileBytes, and the hostile-input and report-part tests each fork, redirect and exec the tool by hand. I am moving all of those onto the shared support at the same time. So this file should not keep its own spelling of "read the bytes" either. Calling test::ReadBytes at each site says exactly what happens, and removing the wrapper cannot change behaviour, because it only forwarded.

For P, I could keep the letter and add a comment, but the name is used inside long string concatenations where a one-letter call is easy to misread. I am renaming it to Path. It is a member of the fixture, so it does not collide with std::filesystem::path, which is lowercase and qualified here. I should still check that nothing else in the file already uses the name Path in a way that would shadow or clash.

The longer name pushes several lines past the formatter's width. These are the normalize command line, the three-file check case, and most of the normalize failure cases. They need reflowing, with aggregate initialisers broken one member per line and long string sums wrapped. That is layout only: each Case keeps the same file list, status, expected output and error prefix, in the same order. I need to take care that no " " separator or "-o" is lost while the concatenations are split across lines.

The edge cases are all about keeping arguments the same. The messy-file test passes path.string() into ReadBytes where it used to go through Slurp, so the argument type is unchanged. The missing-file and unwritable-folder cases compare error text built from Path(...), so the rename must apply everywhere the old P did, including inside the expected messages. Otherwise an expectation would name a different file than the command line. The SCOPED_TRACE argument string is built the same way as before.

No new test is called for. The existing tests are the check. After this change they should pass with identical expectations: normalize output equal to the fixture bytes, two identical duplicate-code lines for dup.ini, the worst status across several files, and the per-file outputs written into the folder. If any of them starts failing, a rename or a reflow has changed an argument, and that should be fixed before anything else.